The search headers have moved into a search/engine folder, so this tool's include of search/SearchEngines.h no longer resolves and it fails to build. It needs to point at the new location. The cost-kind comments should also say "step" rather than "unit" or "grid", to match the wording the counting code now uses.

This file is a benchmark or stress tool that includes search/SearchEngines.h and draws random costs through drawCost according to a Costs enum: Realistic, Demo, Dollars, Cents and OddDollar. The header now lives under search/engine, so the old include path breaks the build. The fix is to point the include at search/engine/SearchEngines.h. Nothing else in the file's logic depends on the move, and the using-namespace rostrix line stays as it is. Other callers, including the tests and the timing tool, need the same path update, and I should probably grep for any remaining "search/SearchEngines.h" or other moved headers.

The enum comments describe the costs as having "no common unit" or being "off the grid". The new countValidTeams documentation defines a step as the greatest common divisor of the costs above each position's cheapest candidate, and it speaks of costs "off the others' steps". So I am rewording Dollars and OddDollar to say "step" and "off the steps by a dollar". This is comment-only, and behaviour stays unchanged. The check is that the file compiles and that its runs still exercise each cost kind as before.